In the studio's entry list, clicking the comparison column header sorts the rows by pending change, not by the comparison result. After comparing against another archive, I want that column to order rows by their compared mark (same, changed, removed), so differences can be grouped and found quickly.

Right now EntryColumn has no value for the comparison, so the header mapping in HandleNotify sends the last column to kChange. Clicking it sorts by pending change, the same as the column before it. BuildRows only knows the archive, the pending changes, the filter, the sort column and the sort direction. It has no access to the comparison. I'll add a kCompared column and an optional pointer to the per-source-entry EntryChange marks. It defaults to null, so existing callers keep compiling, and the header needs the archive_diff include. This is better than adding a second overload or having BuildRows reach into the document.

Added entries and positions outside the vector, or every row before any comparison, sort with -1. RefreshRows passes the document's Comparison()->Entries when one exists. Compare() has to re-sort when kCompared is the active column. A test with four source entries should pin down the descending order {1, 2, 0, 3, added}, which shows that ties keep index order and added entries come last.